The vlzip command-line test for the shared reference archives runs every block-stream and crypto case inside one big test. When one archive misbehaves, the whole test fails. The only clue is whatever archive path was printed beside each assertion. Earlier failures can also hide later ones, because an ASSERT stops the remaining cases. I want each shared archive to be its own named test case, as the library-level vector test already does. That way a failure names the archive directly, each case can be filtered and rerun alone, and one broken case does not mask the others.

Today Vlzip.SharedVectors loops over the folders "blockstream" and "crypto" and reads each manifest.json. For every entry it runs "vlzip t -q" and "vlzip x -q ... -d" with an optional VLZIP_PASSWORD, then compares exit status and SHA-256 digests. Everything lives in a single TEST, so the archive path has to be streamed into each EXPECT by hand. A failed ASSERT_TRUE on a missing extracted file also aborts the entire loop. The remaining archives go unchecked, and there is no way to run just one case with a gtest filter.

The library-side vector test already solves this with a value-parameterized suite. It has a local TVector struct, a PrintTo, a Load/All pair, and a name generator that turns non-alphanumerics into underscores. Copying that machinery into the vlzip test would give two diverging copies of the manifest walk. Instead I'll lift it into the shared test helpers. The new TSharedVector holds Folder and Case plus an Archive() method that builds the full path. SharedVectors() returns every case of both manifests in order. A PrintTo prints folder/archive, and TestName() sanitizes text into a test name. The library test then switches to these helpers, and so does the peer-zip sweep, which gets the same one-case-per-file treatment. I'd rather not rebuild the archive path inline in each place.

The vlzip test becomes a TEST_P on a VlzipVectorTest fixture, instantiated as Shared over SharedVectors(). It is named by TestName of the archive field. The body keeps the current logic. The password comes from the environment, and the two-password archive is expected to fail both commands because the second password can't be asked for without a terminal. In that case only the first entry should be extracted, and the rest report ": wrong password". Failing cases must print "Native error: 0000" followed by the expect string from offset 5. The "continue" that skipped to the next archive becomes "return". The archive prefix on the messages can go, since the test name and PrintTo already identify the case. The ASSERT on a missing file now only ends its own case, which is exactly the isolation I want.

Names need some care. Two archives whose names differ only in punctuation would sanitize to the same test name, and gtest rejects duplicates. The name is built from the archive field alone, not the folder, so the same file name in both folders would also collide. I'll have to confirm the current manifests avoid both. Test names must also be non-empty and alphanumeric plus underscore, which TestName guarantees for non-empty archive names.

SharedVectors() runs when InitGoogleTest registers the tests and evaluates the ValuesIn generator, so ReadJson and VectorsDir must not depend on anything set up later. They build on compile-time VL_SOURCE_DIR and should be fine. The helper source needs cctype for isalnum, and the header needs ostream for the PrintTo declaration.

What the tests pin down stays the same: the exit status of t and x, the native error code for failing cases, the digest of every non-null entry, and the wrong-password behaviour of the two-password archive. They are now checked independently per archive, so every archive in both manifests is exercised even when an earlier one fails.